Today the program asks the home router to open the listening port whenever it is allowed to. Nothing tells the user this happens, and there is no way to say no. Users should be able to choose whether calls from the Internet are let in.

Add a Network Play > Accept Calls from the Internet switch. It is off by default, remembered between runs, and can be flipped while the program runs. It should appear only when asking the router is possible. The Your Network Address box should offer the same choice and explain what it does. This keeps the router untouched unless the user wants it opened.

Right now `startPortMapping` builds a `PortMapper` from the options it is given and keeps it in `portMapper_`. The comment in the header says the mapping comes down when the window goes. Whoever calls it, probably the start-up code, gets the router asked at once whenever port mapping is not ruled out. No setting or menu item controls it. The menu table is a local array inside `createMenus`, and its `MenuItem` struct sits in an anonymous namespace.

I want asking the router to depend on a user switch. That means separating "the program may ask" from "the program does ask". A new `allowPortMapping` keeps the options in `mappingOptions_`. It makes the menu action visible, and it starts mapping only if `state_.acceptInternetCalls` is on. The caller that uses `startPortMapping` today probably has to switch to `allowPortMapping`. That still needs a look. The action is checkable and starts hidden in `connectMenuItems`. So when the user passed --no-port-mapping, or nothing is listening, or no helper was found, the switch never shows up. The flag lives in `WindowState`, defaulting to false, and `readSettings` copies it from the stored settings. The stored-settings struct and the `AcceptInternetCallsKey` key need matching support elsewhere.

Turning the switch off must not block the window while the router is told. `stopPortMapping` calls `requestStop` on the current mapper and parks it in `retiringMapper_` instead of destroying it in place. Turning the switch back on resets `retiringMapper_` first, so the old removal cannot delete the new mapping, and only then starts a new mapper. I think resetting waits for the old one to finish, but I should check that `PortMapper`'s destructor really does wait. If `mappingOptions_` is empty, the toggle only flips and saves the setting, because there is nothing to ask. That case should not come up while the action is hidden, but the menu key or the dialog could in principle reach it.

I am also moving the menu table into a static `menuItems()` that returns a `std::span` of a `MainWindow::MenuItem` nested type, declared privately in the header. That gives the table a name that other code of the window, and probably tests, can read. `createMenus` then just iterates it. The new row sits after Your Network Address and before the separator above Resign, with no keys and `toggleInternetCalls` as its slot. Because the table is still one array, the hotkeys and ampersands stay in one place.

The address box is where a user thinks about being reachable. So `showNetworkAddress` passes the action to `NetworkAddressDialog`. When the action is visible, the dialog shows a check box that mirrors it and a line explaining it. Toggling the check box triggers the action, which keeps the setting, the menu check and the router in step, and then refreshes the lines. The address lines tell the user to turn the switch on, or to forward the port by hand, when the router may be asked. IPv6 addresses get a note that they work from the Internet only if the router lets calls in.

Tests should check several things. The action stays hidden until `allowPortMapping` runs. With the setting on, `allowPortMapping` creates a mapper, and with it off it does not. Toggling saves the setting and flips the check. Toggling off moves the mapper to the retiring slot and leaves `portMapper()` null, and toggling on again clears the retiring slot before mapping anew. The menu table holds the new item with its slot. The dialog's check box appears only for a visible action and tracks its state.